The shape engine's RangeRect() convenience accessor is being dropped from its public surface, since only tests call it. The editor form test that checks the rectangle made by a mouse drag still calls it. That test needs to check the same rectangle from the range's own edge fields, so it builds and passes again.

Among other steps, the editor form test RangesByMouseAndTheRangeModeKey does three things. It clicks, then makes a stroke from (60,60) through (200,120) to (300,240). Then it compares f.Engine.RangeRect() with the rectangle between (60,60) and (300,240). RangeRect() only wraps RangeL, RangeT, RangeR and RangeB in a QRect, and that accessor is going away from the engine header. Once it is gone, this call no longer compiles. The shape engine tests drop it in the same way.

I keep the assertion's meaning the same and build the QRect in the test from the four public fields. I bind a const TShapeEngine reference so the line stays readable. I could have kept a helper in the test file instead. Inlining it matches what the engine tests do, so the expected rectangle stays exactly as before. No behaviour changes. The test should still pin the drag's extent to the corners (60,60) and (300,240), and still check that a plain click leaves no range.